Imported pictures pile up in the site's "pictures" folder. An import or an Empty Trash that the user never saves leaves image files behind, and so do snapshots that have since been trimmed. They waste disk space and are never cleaned up. When a site is closed without saving, or when it is opened, any picture that neither the saved site nor any snapshot still names should be removed. That includes its generated images and thumbnails. A picture that might still be needed must never be lost.

Today picturesInUse counts the names that the site in memory (its pages, representative pictures and trash) and the snapshots in "revert" use, minus one use for each name in `leaving`. Nothing removes a picture nobody names. The in-memory site is also the wrong reference for a cleanup that runs on close-without-save or on open. The saved site is what survives. So the saved file has to join the sources picturesInUse reads. I'll add removeUnusedPictures, which ignores the in-memory site, compares against the saved site and every snapshot, and returns the numbers it removed. If the saved site or any snapshot can't be read, nothing goes, because one of its pictures may still be needed. picturesInUse should count everything as in use in that case too.

Deleting has to be consistent, so there will be one place for it: removePictureFiles. It removes the internal images under "temp", the web image and thumbnails under "homepage/pictures", and the imported "pictures/image<n>.jpg" last. That order means a failed removal leaves the original in place. Files that aren't there are skipped. On failure it returns false with the file and the reason. Every other removal of a site picture should probably be routed through it, which still needs checking. Tests should cover these cases: an unsaved import is removed on close, a picture named only by a snapshot stays, all the derived files disappear, and an unreadable snapshot keeps everything.